The history list in one console window builds its rows itself: time formatting, kind names in two languages, column titles. Any other console that shows the same history would repeat that and could drift from it. I want each history entry, and the column titles, to come from one shared place. Every console then shows the same row in English or Chinese.

Today the wx window's fill function builds its own table. It holds local EN and ZH title arrays and KINDS_EN/KINDS_ZH tables. It cuts History_FormatTime to 16 characters, or takes the month for a summary, and replaces the separator at index 10 with a space. It leaves the mode cell empty when there is no mode, and calls History_EntryValue for the value column. None of this is wx-specific, so I move it into the history header next to History_EntryValue. A fixed-size row of five strings fits the list columns, and the column count becomes a named constant that the window's width table and loops can use. I don't return a wx type or a vector: the window should keep its widths and its newest-first order, and it probably isn't the only console that wants these rows.

The window now inserts the first column and sets the other columns only when they are non-empty, so an entry with no mode still leaves its cell blank. The old code indexed the kind table with e.kind unchecked. The shared function guards that with e.kind <= HISTORY_SUMMARY and gives an empty string otherwise. A test should pin down the minute-level time with a space separator, a summary showing its month, the kind names in both languages, the empty mode column, and the titles.